Every test fixture, preview harness and benchmark that connects the data module to a suite database repeats the same steps. Each one hand-builds the "SERVER NAME=…\r\nUSER NAME=…\r\nPASSWORD=…\r\nDEFAULT COMPANY=…" text, parses it, applies it to the connection and opens it. These copies differ in small ways and are easy to get wrong. I want one shared way to write that settings text and to connect with it.

Today the connection-settings code only reads the host's text: ParseConnectionSettings splits it into a ParamList, and ApplyConnectionSettings copies SERVER NAME and the rest onto the connection's params. Each caller then does Configure, Parse, Apply and Open on its own, with the text concatenated by hand. Because the writing side lives nowhere, the format is duplicated in every test and tool. I'll add a writer next to the parser so the format has one home. It joins the keys with "\r\n" and adds DEFAULT COMPANY only when a company is given, since an empty company is the case the apply step already handles on its own. I'll also add a helper that configures the library, applies the parsed text to DBXConnection.Params() and opens. This pulls global_library.h into this file.

I'm keeping it as text instead of setting the params directly, so the callers still go through the real parsing path the host uses. The lookup test, the report fixture, the preview harness and the benchmark all switch over. A test should check that the written text round-trips through ParseConnectionSettings, with and without a company.